Importing entries from a plain-text pool file (no check line) that was cut off right where its entry list begins goes through as a pool with no entries. Opening the same file is refused as damaged. Import should reject it too, with its usual problem message, and change nothing.

Today the document's open path rejects a file without the check line using a local helper in its own file. The helper requires three things: the text ends in a line end, the store has no unread lines, and both the team and entry families are whole for kPoolTeams and kPoolEntries. Import_File does much less. It only asks familyMatchesCount for "Pool Entries" and "Pool Teams". A file cut before the entry count has no count to contradict, so an empty entry list passes. I am moving the rule into PoolRecords as wholeWithoutCheckLine and passing the team and entry keys in as parameters. That way it no longer depends on the document's constants. OpenFileData then calls it with kPoolTeams and kPoolEntries, and the header says exactly what the rule requires.

In import, the fuller check should apply only when the file looks like this program's pool. That means either the Application Name contains Tallyhouse or there is a count key for Pool Entries. Other files keep only the team count match. For such a pool, import applies the same line-end and unread-line checks, then entryFamilyIsWhole on "Pool Entries". The test should write the plain text of a real pool, cut just after the line end before "Pool Entries". It should pin down that importing this file gives the standard "Be sure this is a 2004 or newer Tallyhouse file" message, just as the missing, odd and damaged files do.